Several pages and the condition-text code each keep their own private copies of message catalogue numbers, such as the first point name (300) and the first house name (360), under different names. The numbers can drift apart, and a change to the catalogue means hunting through many files. The thematic chart page should read its point, house and arbitrary-point labels from one shared catalogue of message numbers, and the labels shown must not change.

The thematic chart page has two local constants, kMsgPointNames = 300 and kMsgHouseNames = 360. SecondPlanetNames uses the first to build kThematicArbitrary point labels. HouseNames uses the second to build either the four angular houses (indices 0, 3, 6, 9) when choice_.kind is 0, or all twelve houses otherwise. PlanetNames adds kMsgArbitraryPoint at the end. The same 300 and 360 appear in the arab pages, the coordinate configuration, the archive sort dialog and the condition texts, under kMsgFirstPoint, kMsgFirstBody, kMsgPointName, kMsgHouseName and kMsgFirstCusp. That duplication is the real problem, so I'm moving these numbers into one shared header of message numbers rather than making each file's copy agree by hand. This page then includes that header and uses the shared first-point and first-house names.

The arbitrary-point label needs care. The condition-text code has its own kMsgArbitraryPoint = 587, and the thematic page's number may be a different entry. Giving the thematic one a distinct name avoids a collision in the shared header, but I still need to check which number this page actually used before the move. The other callers change in the same pass, including the arab pages' ruler and ruler-suffix texts and their local warning helper. A test should check that PlanetNames, SecondPlanetNames and both branches of HouseNames return the same strings and counts as before, with the arbitrary-point text last.